Several places decide on their own whether a crystal's atoms are loaded. Some check that arrays like ZT and ATPAR are allocated and that natom is at least 1, while others clamp natom against array sizes. These copies can drift apart. After a crystaldelete, one of them could accept a crystal with no atoms. We want one shared notion of how many atoms the crystal holds, so the Bloch run and setugh refuse consistently when there are none.

In this file a local helper, crystal_loaded, treats the crystal as present when ZT and ATPAR are allocated and natom is at least 1. Both dobloch and setugh depend on it. In dobloch, failure gives "Fatal Error: code B0001" and ret -100. In setugh it prints "setugh: no crystal loaded" and returns kAllocFailed. The reset code in another file does its own bounding, clamping natom against ATPAR.size()/10, DW.size() and ITYPE.size().

The crystal globals are moving into a crystal::state object, and that state offers atoms(). I am deleting crystal_loaded and checking crystal::state.atoms() < 1 in both places, which keeps the current messages and return codes. I would rather have one place know which arrays must be allocated for an atom count to be trustworthy than keep a helper here that checks a different set of arrays than reset does. I still need to confirm that atoms() returns 0 once the arrays are freed, including after free_crystal_arrays when natom stays nonzero, as in run_released where natom is set to 5.

Tests should check that dobloch returns -100 and setugh returns kAllocFailed after a release, and that both still succeed with a crystal that is loaded.